Two separate routines in the code base start a program detached: one for general use and one used only to launch the built-in service. They have drifted apart. The general one leaves the started program with the caller's signal dispositions and working folder, and hands on any descriptor that something opened without close-on-exec. The service one does handle those, but it is private to its own file. I want a single shared way to start a detached program. The program should get a working folder chosen by the caller, default signal handling and no stray descriptors, and the service launch should use it.

Today SpawnDetached sits in this file's anonymous namespace. It double-forks under setsid, clears the signal mask, points 0, 1 and 2 at /dev/null and reports an exec failure through an O_CLOEXEC pipe. It does not reset ignored or caught signals, it never changes folder, and every other open descriptor leaks into the exec'd program. StartDetached in the service back end does all of this properly. Keeping both means the fixes live in only one of them, so I am folding the missing behaviour into SpawnDetached. It gains a folder parameter and moves out of the anonymous namespace. The service back end then calls it with ExtractFilePath of ExecStart in place of its own copy, which goes away. The declaration probably belongs in support/unitProcesses.h, which that file does not include yet. Any other caller here that passes only the arguments still needs a look.

StartDetached closes descriptors from 4 upward. To keep the report pipe it first has to dup3 the pipe onto 3. I would rather mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. That way report[1] stays usable at whatever number it has until exec succeeds, and no renumbering is needed. close_range can fail on an older kernel, so the fallback is an fcntl FD_CLOEXEC loop up to 65536. fcntl on a closed number just fails with EBADF, and it is async-signal-safe, like everything else between fork and exec. Signals are reset to SIG_DFL for 1 to NSIG except SIGKILL and SIGSTOP. An empty folder leaves the working directory alone, and a folder that chdir rejects falls back to "/".

Tests should check several things. The child's working folder is the one asked for, and it becomes "/" for a folder that does not exist. A descriptor opened without O_CLOEXEC in the parent does not appear in the child. A signal ignored in the parent is default in the child. Execing a missing program returns ENOENT rather than 0.